The struct that describes one row of a dialog template (id, kind, caption, position and size in dialog units) is called `ControlSpec`. Its own comment calls it a "row of a dialog template", and the tables built from it are row tables. The name "spec" hides this and reads like a wider specification object. The type should be named after what it is, a table row, everywhere it appears: the header, the builder, every dialog's control table, the lookup helper for the main window and the tests. The code should read consistently, and nothing a user sees should change.

Right now each dialog keeps a constexpr std::array of `ControlSpec` values. Examples are the progress dialog's nine controls and the range dialog's table. `BuildControls` walks those tables through a `std::span<const ControlSpec>`. It also takes a `makeFrame` callback of type `std::function<QWidget*(const ControlSpec&)>` so that a window can put its own widget in place of a static frame. The progress dialog's callback ignores its argument and returns nullptr. The struct's comment already says "One row of a dialog template", so the type name disagrees with its own description. I want the two to match.

This is a pure rename. I rename the struct to `ControlRow` and move it to a header named after it, so the include in the builder and control-table headers changes too. I considered keeping a `using ControlSpec = ControlRow;` alias to soften the change. I am not doing that, because two names for one thing would defeat the point. The project is small enough to change every user at once. The main window's lookup `FindControlSpec` becomes `FindControlRow` for the same reason. Local variables called `spec` in the time dialog test become `row`.

Several places have to change together. In the progress dialog I change the table elements and the lambda parameter type. The same goes for the range dialog table and its frame lambda, and the time dialog lambda. I also update the `BuildControls` declaration and definition, plus `MakeWidget`, the `TimeDlgControls` and `MainWindowControls` return types, and the test loops. After that I still need to search the whole project for any leftover `ControlSpec` or old include path, since a stale include would only fail at build time.

No behaviour changes. All captions, ids and dialog-unit coordinates stay exactly as they are, including the progress dialog's "Отмена" button at 74, 56, 50, 14. So I don't need a new test. The existing tests check that every addressable control exists with its caption and its pixel geometry, in both the main window and the time dialog. Those tests must still compile and pass with the new name, and that is the evidence that nothing moved.